When a printer DC's print job is cancelled at the printer partway through a document, the caller cannot find out until EndDoc. EndDoc then reports whatever last error the most recent unrelated call left behind, rather than the cancel. The processor keeps rendering and sending pages that are all lost. It cannot tell a user's cancel at the target printer apart from a real failure, so the job is not stopped promptly. Callers need a way to ask, while the document is open, whether it still reaches its target. EndDoc should fail with the error that actually stopped the bytes.

Today StartDocA hands the DocumentWriter a sink that only forwards to target->Write and passes on its boolean. When a write is refused, for example because the spooler has seen the job cancelled, nothing records why. EndDoc runs Finish, checks Written(), and if that is false it reads GetLastError() at that moment. By then the last error belongs to some other call, such as the caller's own Win32 traffic between pages. So the cancel is lost, and the result falls back to ERROR_WRITE_FAULT or to something unrelated.

The fix is to capture the cause at the point of failure. I'll add a writeError field on PrinterDc and reset it in StartDocA. The sink lambda captures p, and when Write returns false it stores GetLastError(), falling back to ERROR_WRITE_FAULT if the last error is ERROR_SUCCESS. EndDoc then takes its error from that field instead of reading GetLastError() late. The bad_alloc path sets the local error, not SetLastError, so that it is not overwritten before the final SetLastError. I'll also export PrintDocumentError(HDC) from the gdi_device header. It returns ERROR_INVALID_HANDLE for a non-printer DC, ERROR_SUCCESS when no document is open or it is still written, and otherwise the stored error or ERROR_WRITE_FAULT. This is a query the caller can poll after each page. The alternative, having EndPage fail, would probably change GDI semantics that existing callers rely on.

On the processor side, OnPageLoaded checks the DC after each printed page and stops the job through a shared TargetDocumentStopped. That function treats a cancel at the target as the user's cancel, using CancelSpoolerJob, which moves into the header. The EndDocument failure path uses the same function. Tests should cancel the job mid-document using noisy pages big enough that the spooler notices. They should check that PrintDocumentError reports ERROR_PRINT_CANCELLED, and that EndDoc fails with that error even after a foreign SetLastError. They should also check that no output or spool files are left behind.